When Orvane is started a second time on the same settings file, the second copy pops up a message box in Bulgarian. Someone has to dismiss it before the copy exits, and the copy already running stays wherever it was. A second start should bring the running Orvane window forward, still say why it ends, and exit with the "already running" status without waiting for anyone to press a key.

Right now the end-to-end test for one Orvane per settings file starts a first copy and waits for its main window to get focus. It then starts a second copy on the same ini, waits for a window titled exactly "Orvane" (the message box), presses Return, and only then checks that the second process exited with AlreadyRunning. A copy on other settings must keep running. That matches today's behaviour: the refusal blocks on a dialog, and the first window is never asked to come forward. I want the running copy to do the visible work instead. Its main window should connect to a raise request from components::SingleInstance and call showMaximized, raise and activateWindow. That matters because on a bare X server without a window manager the window only gets the keyboard when it asks for it. SingleInstance probably needs to send that request to the running copy, and refuseSecondStart probably has to stop showing a modal box. Both still need a look, as does how the reason for ending is reported.

For the test, I rename it so it no longer mentions a message box and drop the wait for the "^Orvane$" focus and the Return key press. The second process must then exit by itself within the timeout with AlreadyRunning, and the copy on other settings must still be running. If a blocking dialog remains anywhere, the wait for exit will time out, which is exactly what the test should catch.